Today control points can only be picked by hand on the map. Points already made in another tool, such as the QGIS georeferencer, or kept in a spreadsheet cannot be brought in, and picked points cannot be taken out to reuse elsewhere. Users want to import and export control points as CSV or QGIS .points files from the File menu. Each command should be available only when it makes sense for the current image.

The command table in this file lists each command's id, menu text, status-bar hint and an optional toolbar label. EvaluateCommand decides whether each command is enabled from the context: an open image, no running job, whether the image is IMG, and the correction type. I am adding the two new ids to the table with descriptive hints and nullptr for the toolbar label, since these are menu-only commands. For import, the fitting rule is the one ID_PICK_POINT already uses. Importing adds control points, so it should be allowed exactly where picking a point is: an image is open, no job is running, the image is not IMG, and the correction is not boundary-based. Export only makes sense when the image is corrected by control points, so I require correctType == CorrectTypeControlPoint, plus an open image and no job.

Even when export is enabled, the list may be empty. That case is probably left to the export handler, which has a "no points to export" message, and the import handler has refusal texts for boundary and IMG images. A test should check, for each command, which contexts enable it. Import should follow pick point in every context, and export should be off for boundary and IMG corrections and while a job runs.